The phrases in restore and difference reports ("FAILED:", "written", "not read back", "stopped after…", and the note that speed and acceleration are not compared across differing units) are written out separately in each place. They should come from one shared place so the wording stays consistent and translatable.

Right now differenceLine appends a literal ", other units (%1 -> %2): speed and acceleration not compared" whenever unitsDiffer(d) holds. It fills the two placeholders from nexil::speedUnit of the left and right sensor types. The write report builds its own literals for failed, written and not-read-back writes, and for the stopped-after summary. These probably belong with that same set of report phrases. I'm moving them into a restoretext helper and having differenceLine include it. Apart from the leading ", ", the only part that stays local is the unit pair, formatted as " (%1 -> %2)" and passed to otherUnits, so the helper owns the surrounding sentence.

The leading ", " stays in this file because it is punctuation that joins the two halves of the line, not part of the phrase. The unit pair still uses speedUnit for both sides, as before. The helper should put the parenthesised pair where it used to sit. A test should pin down the full difference line when units differ, and the write-report lines, so that wording changes are caught.